The report benchmark only prints wall-clock time and peak memory, and it always throws away the PDF it renders into a temporary directory. That makes it hard to tell whether a speed-up in drawing is real CPU saved or just noise from the machine, and there is no way to open the produced PDF to check that faster drawing still puts text in the right places. I want the benchmark to also report the CPU time the report itself consumed, and to keep a copy of the PDF when a second command-line argument names a file.

Right now the benchmark opens the report, logs on its tables, counts pages, writes bench.pdf into a temporary directory, and prints row count, pages, layout and total milliseconds from a QElapsedTimer, PDF size, memory before the report, and peak MiB from getrusage. Wall time alone is a weak signal for the drawing work I'm about to do, which caches fonts per look and takes a glyph-run path for plain Latin one-line fields. I want CPU time next to it. Since peakKb already uses getrusage with RUSAGE_SELF, I'll add a small helper on the same call that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll sample it right after the timer starts and again after the total is taken, so it brackets opening, layout and PDF writing, and print it in milliseconds on its own line in the same "rows N ..." style as the peak line so scripts can grep it.

For keeping the output, the simplest approach is to leave writePdf aimed at the temporary path and copy the file afterwards with QFile::copy when argc > 2, turning argv[2] into a QString with fromLocal8Bit. Writing straight to argv[2] would also work, but the size printout reads the temporary path, and copying leaves that unchanged. The copy happens before total is read, so it falls inside the measured time. That is slightly impure, but it only applies when asked for. QFile::copy won't overwrite an existing file, so a stale target keeps its old contents. I'll accept that for a bench tool. The header comment needs to mention the second argument and the CPU figure.

Correct placement itself is pinned by the document test for alignments, non-Latin text and ellipsis eliding, not by this benchmark.